The apparent longitude a body gets does not account for gravitational light deflection by the Sun. Light-time and aberration are already handled. Users who enable the light-deflection option expect positions corrected for the Sun's bending of light, which matters at the milliarcsecond level. This is especially true near the Sun.

Right now ApparentLongitude takes the light-time-corrected geocentric vector rho and normalises it into p. It then optionally applies aberration via options.aberration. Nothing bends the direction for solar gravity, so the lightDeflection option has no effect on this path. To fix it I apply eraLd to p before aberration, which is the correct order: deflection first, then aberration. eraLd needs unit vectors for the body as seen from the Sun (q) and for the Earth from the Sun (e), plus the Earth–Sun distance em. I build q from rho plus earth.heliocentric. I use the Sun's position at observation time rather than at the light-emission time, because the shift from light-time is below the precision of the effect.

I call eraLd with a mass factor of 1.0, meaning the Sun. The deflection limiter is 1e-9, which keeps the result finite when the body is almost directly behind the Sun. The result is copied back into p. Then the rest of the function works on the deflected direction unchanged. The options struct probably needs the lightDeflection field added, and that still needs a look. A test should check the longitude shift for a body near the Sun against a reference. It should also check that the output is identical when the option is off.